Help always opens the English manual, even when the program runs in another language. If a translated manual sits beside the program, help should open that one instead, and fall back to the English manual when none exists for the current language.

Right now helpManualPath joins the program folder with the fixed name "postvane.html", so the language choice never reaches help. I want it to ask for the current language code, turn that into a file name, and use that file only when it actually exists in the program folder. Otherwise it returns the English manual as before. The name building belongs with the other help-file rules as languageManualFileName. I also want the English name in one constant, kManualFileName, so the two paths cannot drift apart.

The code comes from settings, so languageManualFileName has to reject anything that is not plain letters and return an empty string for it. That way a code with separators or dots can never point outside the folder. It also lower-cases the code. An empty code must fall through to English. Tests should cover the mapping, for example a mixed-case code and an empty or non-letter code giving "". They should also check that a missing translated file falls back. The header comments for the opener need updating too.